The encoder's sample rate (16000 samples per second) is written as a bare literal inside the encoder argument list. Other parts of the program, such as the course overview's time estimates, probably need that same rate. It should be defined in one named place so the encoder call and any other users cannot drift apart.

Right now `encoder_arguments` builds the command line from a fixed initializer list: "-q", "9", "-s", "16000", "-c", "<>", then "-t" with the title from `fields.base_name`, the input path and "-o" with the output prefix. The 16000 is a string literal there. The course overview is gaining a per-text column and an estimate of minutes before the sound files exist, so code elsewhere probably wants the rate as a number. Repeating it as a literal would let the two copies disagree. I'll declare `encoder_sample_rate` as an `inline constexpr int` in the generator header, next to `encoder_input_path`, and turn it into text here with `runtime::integer_to_text`.

Keeping it an int rather than a string_view makes it usable for arithmetic by the other callers. It does mean this one place has to convert it to text. The list now mixes string literals with `std::string` values. The title and paths were already strings, so the list still deduces `std::string` elements. I need to check that the runtime header providing `integer_to_text` is included in this file. The arguments must stay byte-for-byte identical: a test should check that "-s" is still followed by "16000", in the same position after "-q" and "9", with the rest of the order unchanged.